The source doesn't match the project's formatting rules. Include blocks aren't sorted, and some statements are wrapped at a narrower width than the configured column limit. Every file should read the way the formatter would lay it out, so that later edits produce clean, review-friendly changes instead of formatting churn.

In this file, the include of "kovra/input/processor.h" sits above "kovra/base/text.h". A plain alphabetical sort puts it after. In toggle_scheme, the assignment that flips settings.input_scheme between Wubi and Pinyin is broken across two lines. At the wider column limit the project now uses, the formatter joins it into one line. Other files are drifting the same way: a header listed out of order, hand-wrapped signatures, aligned trailing comments. The cause is most likely code written under an older, narrower limit or without include sorting. So I'm going to run the formatter over the whole tree rather than hand-pick lines.

This is layout only. Behaviour has to stay identical: toggle_scheme still breaks the engine chain, flips the scheme, and pushes the "拼" or "五" indicator. Include order shouldn't matter here, though it's worth a quick check that no header relies on being included first. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what confirms the change.